The Picture Options dialog only lets Start Conversion write every Nth frame between the starting and ending frames. Users who want fewer, better stills have no other choice today. They want to write only keyframes, only the first frame of each shot, or the sharpest frame out of every N. The dialog should offer these choices next to plain every-frame and every-Nth. The N box should be usable only for the choices that take N, and the value typed there should not be lost when switching. A line of text should explain what the current choice writes.

Today CPictureOptionsDlg takes a bare uint32_t `every`, keeps it in m_every and hands it back through Every(). The constructor builds its own small QFormLayout under the two columns, holding a QSpinBox labelled "&Every Nth frame:" with range 1 to INT_MAX. Under it is a fixed explanation saying Start Conversion writes the starting frame, then every Nth frame up to the ending frame. A single number cannot express "keyframes only" or "sharpest of every N", so the way frames are picked has to become a value with a kind plus an N. That value is a RunFrames holding `which` (a WhichFrames) and `n`, declared in convert/run_frames.h. The worker side uses it too, so the dialog should speak in RunFrames rather than invent its own pair.

The constructor therefore takes `const RunFrames& frames` in place of `every`. Every() is replaced by Frames(), and m_every becomes m_frames. The settings code that holds the choice has to follow. The tests now set `settings.frames.which` and `settings.frames.n` and build the dialog with RunFrames{}, so PictureSettings probably carries a `frames` member now. The caller that opens the dialog and reads the result back still needs a look, as do the saving and loading of settings.

For the layout I'll put the frames in a group of their own, m_framesGroup, built by MakeFramesGroup like the picture, still-file and HDR groups. It goes below both columns, so its explanation can run as wide as the dialog. Inside the group, a "&Which frames:" combo and the N spin box sit side by side, and the explanation label goes under them. The combo's entries go in the exact order of WhichFrames, so an entry's index is the choice. That avoids a separate mapping table, but it means the enum order and the item list must never drift apart.

A stored choice outside the range 0 to kWhichFramesCount - 1 should fall back to index 0, every frame, rather than leave the combo with nothing selected. N gets clamped to at least 1, because a stored 0 makes no sense and the spin box minimum is 1 anyway. I keep m_everyBox and EveryBox() under the same names so existing tests and code that set N still work.

A new FollowFrameChoice runs from the combo's currentIndexChanged signal and once at construction, alongside FollowFormat. It enables the N box only for every-Nth and sharpest-of-N, and rewrites the explanation for the current choice. Disabling the box rather than clearing it keeps N whatever is chosen, so switching to keyframes and back does not lose the user's 25. accept() must then build m_frames from the combo index and the spin value. N is stored even when the choice ignores it.

For tests, I want FramesBox(), FramesExplanation() and FramesGroup() exposed alongside the other control accessors. The remembered-settings test should round-trip a non-default choice such as Sharpest with 25. A dialog test should check three things. First, the N box is enabled exactly for the two N-taking choices. Second, the explanation text changes with the choice. Third, N survives a trip through a choice that doesn't use it, and Frames() after accept reflects both the index and N.